Each form window still registers itself in a file-scope global pointer such as FmID, and it still writes its USERID SQL inline. Nobody reads FmID any more, so it is dead weight. The DELETE also duplicates statements that should live in one place with the other user-account queries. I want the admin-ID window to stop keeping that global and to delete users through the shared account helpers, the same as the login window does.

Right now TFmID's constructor ends by setting the global QPointer FmID to this. Btn_DelClick builds a Query inline with "DELETE FROM USERID WHERE ID=:ID", binds the id and runs exec inside the Guarded::remove wrapper. The login, user and alarm forms are dropping their globals at the same time. Where another form is needed, it is looked up by type through the window-open helpers, or kept by KeepWindow. Before I delete FmID I still need to check the project for any remaining readers of it and its extern declaration in the header. The DELETE moves into UserAccounts as DeleteUser(conn, id), which sits beside WriteUser and the new StorePasswordHash the login form uses.

DeleteUser returns whether any row was affected. I ignore that here because the Guarded wrapper only reports whether the call threw. The transaction, the error message and the grid reload after deleting all stay the same. A test should show that deleting an existing ID removes exactly that USERID row. Deleting an ID that is not there should report no rows.